The stored font ratio and scroll speed are read back at start-up with no checks. A corrupted or hand-edited settings file can then break the layout, or stall the display when the speed is zero. Out-of-range or non-numeric stored values should fall back to the defaults.

Today the Controller constructor reads fontRatio and speed with value(...).toInt(). Anything stored is accepted as is. A non-numeric string becomes 0, and a zero speed means a zero duration, so the scroll step restarts without end. A huge or zero font ratio wrecks the layout. The step slots keep the values within MinSpeed..MaxSpeed, but only when they change them, not at load. I want per-setting stored bounds in the header, next to the existing constants, and the read to go through a shared range-checked helper that the list model can use too. The stored bounds are deliberately wider than the step ranges, so a legitimate 5000 speed set some other way survives. Speed gets no real upper limit, only std::numeric_limits<int>::max(), which needs <limits>. Font ratio is capped at 500.

Tests should check that 0, negative, non-numeric and huge values give the defaults (speed 700, ratio 90), and that in-range values such as speed 5000 and ratio 150 are kept.